The page-command dispatch, the page-script runner and the page process-message handler are all bound to the concrete main window class. This makes them impossible to exercise or reuse without building a whole main frame, with its worker and page. The main frame should only satisfy a narrow host interface that the bridge code talks to. Command behaviour, script modes and results must stay exactly as they are today.

Today DispatchCommand and RunPageScript are CMainFrame members defined in bridge source files, and the command helpers there take CMainFrame&. RunPageScript both builds the script from the mode and pushes it to the attached page. Because of that, the bridge layer includes the app headers and depends on the whole frame. My plan is to make CMainFrame implement IBridgeHost and turn its members into overrides. DispatchCommand then becomes a one-line forward to a free DispatchPageCommand(IBridgeHost&, …). Script building moves into a pure MakePageScript that returns an empty string for an unknown mode. The frame keeps the page handling: it drops the script when no page is attached, and it also skips the call when the script is empty, which keeps the old early return for a bad mode.

The frame also needs AskYesNo and SetClipboardText, because the dispatcher can no longer reach the frame's dialogs through frame-specific calls. Both return false when no dialogs are attached. CWorkerTiming and the script-mode enum have to move out of main_frame.h, probably into the bridge host header. Tests should cover a host stub driving the dispatcher. They should also check MakePageScript for each mode, including an empty result for an unknown mode, and confirm that nothing runs with no page attached.